Several source and test files don't match the project's formatter configuration. Short one-line function bodies are spread over four lines, some include blocks are out of order, and a few long calls run past the column limit. A formatting check would flag all of this. I'd like the tree brought in line with the configured style, with no change in behaviour, so future diffs stay free of formatting noise.

In this file, `LengthOf` and `FirstWeekday` each wrap a single return statement in a separate brace block. `LengthOf` returns `DaysInMonth(MakePackedDate(...))` and `FirstWeekday` returns `DayOfWeek(MakePackedDate(...))`. The formatter's style appears to allow short functions on a single line, so both belong on one line. The same pattern shows up in other files, in helpers like `DateOf`, `TextOf` and the test `Date` helpers. Those files also have unsorted includes, long lines that need wrapping, and comment or initializer alignment that needs fixing.

I'll run the formatter over the whole tree rather than hand-editing one file, so the result matches exactly what a format check expects. Nothing semantic should move. The function bodies, the anonymous namespace and the comment about January's predecessor all stay the same. There is no new test to write. The existing suite just needs to pass unchanged, and the format check should come back clean.